On screens set to 200 % scaling, the game's pictures (textures, wood trims, icons) are enlarged from their 1x PNGs and look blurry, because only one size of each picture exists. We want every picture to also exist at twice its size, drawn finely rather than upscaled, so high-density screens show sharp images. The tests should guard this. Each picture needs a double-size counterpart that loads, is exactly twice the 1x dimensions, and still shows the same drawing. Otherwise a missing or mismatched high-resolution picture slips through unnoticed.

Today the image tests load each picture from its resource path, built from `tessor::nom_image` under ":/images/" with ".png" appended. They check that it exists and has the size from `taille_attendue`, and that the wooden corners are transparent. Nothing knows about a second resolution. The drawing tool is gaining a scale parameter: `toile` now sizes its canvas by `echelle` and sets the device pixel ratio, and noise-based fills such as marble and wood read their noise at 1x coordinates. The tool will write `<name>@2x.png` beside each 1x file, which is the suffix Qt's resource lookup picks up for a device pixel ratio of 2. The tests have to follow.

I add a `chemin_2x` helper next to `chemin` and a data-driven test that reuses the existing per-image data rows, so every picture is covered without a second list to keep in sync. For each image, the test loads the 2x file, converts it to ARGB32 so pixel reads are comparable, and checks that it is not null, reporting the path if it is. It then requires its size to be exactly twice that of the 1x image. The size alone is not enough, though. A stale, unrelated drawing or a blank canvas of the right size would pass. So I also reduce the 2x picture to 1x with smooth transformation and compare it to the 1x picture.

For that comparison I write `ecart_moyen`, the mean absolute difference per channel with alpha included, so a lost transparent corner also counts. I pass if it stays under 15. Pixel-exact equality would be wrong: the 2x drawing is finer, and text, strokes and emoji are rendered again at the larger size rather than copied. The threshold only needs to catch a different drawing. The function assumes both images have the same size, and the scaling step guarantees that.